Today the network workers write their results, and the failure flag, straight into the shared launcher state while they run. That means a run leaves partial values behind, and the caller has to clear `UpdateFailed` beforehand and read it back afterwards. I want each worker to keep its own outcome: whether it failed and what it read. The launcher should take those values only when it decides to. The game-status monitor should behave as before, including keeping values from a reply that breaks off.

Right now `Attempt` runs `CPingGameServerThread` in a scoped block and returns `!state.UpdateFailed`. The worker has already poured PlayersOnline, NewsMode, NewsCaption and NewsHtml into the `LauncherState` through `ReadGameStatus`. `AttemptAtPublishedAddress` works the same way with `CGetWebTextThread`: it reads `FailureText()` and `Text` and trusts that the shared flag was set along the way. The workers are moving to hold their own results. `ReadGameStatus` fills a `GameStatus` that now lives in core, and each worker answers through `Failed()`. So the monitor has to copy things back explicitly.

I'll drop the scope block so the ping worker outlives `EventWait`. After the wait I'll call `RecordOutcome(state)` so whatever the launcher keeps about the outcome is still recorded, then copy the game status into the state. Then I'll return `!ping.Failed()`. The status copy has to happen even on failure, not only on success. `ReadGameStatus` fills fields in reply order, and a reply that breaks off should still deliver what came before the break. A small local helper with a comment keeps that intent visible. The fetch of the published address also needs `RecordOutcome`.

The tests should check three things. The ping and latest-version answers count only on success. The game status counts even when a reply is cut short. Failure is read from the worker, not from the state.